Every undo step that adds objects copies the map's whole draw order, even when it adds only. That is costly on large maps. Adding should stay cheap, and undo must still put every object back in its exact place when adds are mixed with reorders and deletes in one step.

Today TouchObject, on an ID that is not stored yet, calls PositionAtStart only to take a snapshot of the order before the add changes it. PositionAtStart copies all of Doc.Order into FOrderAtStart on its first call. So any step that adds even one object pays for a full copy. CloseOpenStep also finds the new objects' places with IndexOf, which scans from the front, although new objects usually sit at the end.

I'll stop taking the snapshot for new IDs and take it only when a stored object is first touched. At that point I can rebuild the starting order from the current one. Until then only new IDs were touched, and no stored object moves without being touched. So dropping the touched IDs whose Before object is null gives back the order at the start, and an add-only step never copies it. For the after-state I'll search from the end with LastIndexIn, which is correct because IDs are unique in the order.

The test should pin down that adds can come before and between changes to stored objects: an add, then SendToBack, another add, then DeleteObject and ChangeObject, all in one nested step. Each stored place has to refer to the start order, and undo should probably restore the saved bytes exactly.